Many places that need a scratch memory block of at least some size repeat the same check by hand: if the block is too small, allocate a new one, and fail otherwise. The PNG area coder has its own private helper for this, and other modules spell it out inline, sometimes across two lines. Small absolute-value and clamp expressions are also hand-written. I want one shared, clearly named way to grow a block only when needed, with every caller using it, and the arithmetic written with standard helpers. The output must stay identical.

In the PNG area coder, a file-local `Ensure(CQWF_Mem&, size_t)` returns true if `GetSize() >= n` and otherwise returns the result of `Alloc(n)`, relying on the returned pointer converting to bool. `PrepareRuns` uses it for `m_colourRow`, `m_rows` and `m_runs`, and `Code` uses it for `m_rows` and `m_trials`. Elsewhere the same idea appears as `GetSize() < need && !Alloc(need)`: in the 2D math polyline and Bezier conversions, the image scaling and motion blur code, the PSD channel packing, and the stroke and bevel filters. Each copy is a chance to get the comparison or a size expression wrong, and the PNG helper is private to one file.

I plan to give `CQWF_Mem` a member that states this rule once: it returns true when `n <= m_size`, and otherwise returns whether `Alloc(n)` gives a non-null pointer. The comparison matches the one it replaces: a block of exactly `n` bytes is kept, not reallocated. Like before, growing goes through `Alloc`, so the old contents are probably not carried over. Every caller already overwrites the block after the check, but each one still needs a quick look. The alternative the code suggests is moving `Ensure` into a shared header as a free function. A member is better because it sits next to `Alloc`, `Resize` and `GetSize`, where callers will look for it. After this, every caller switches and the local helper goes away. Callers keep their own error handling, through `GetError()` outside the PNG area coder.

While I am in this file, I want to tidy two bits of hand-written arithmetic. `Weight` computes `v < 128 ? v : 256 - v`, which is the magnitude of `v` read as a signed byte. `std::abs` on the `int8_t` value gives the same result. The edge is 128: it becomes -128, is promoted to int, and gives 128, which matches `256 - 128`. `Paeth`'s three distances are written as `p > x ? p - x : x - p`, which is exactly `std::abs(p - x)` on ints. The tie-breaking in the return expression stays the same. This needs `<cstdlib>`. In the other files, similar clamps become `std::clamp`, `std::min` or `std::max`. One of them only keeps an upper bound, which is fine because that value starts at zero and only goes up by positive steps.

Tests should check that the new member does not reallocate when the block already has exactly `n` bytes (the data pointer stays the same). They should check that it grows a smaller block, and that it returns false, with the error readable, when `Alloc` fails. For `Weight`, check the values 0, 127, 128, 129 and 255. For `Paeth`, check tied distances against the old formula. Finally, encoding a sample image before and after should give byte-identical PNG output.